The console screenshot run (zq-simulated --shots DIR) decides when a picture is ready by sleeping for a fixed time. It waits a set number of milliseconds after a page switch for the unit's sync, and a shorter time after showing a window or clicking a tab. On a slow or loaded machine, such as a sanitizer build, a picture can be taken while a sync is still running or before the window has painted. On a fast machine the run wastes time. Each picture should instead wait for what it shows: the sync the page asked for has ended and the window has painted. When either does not happen within a generous limit, that picture should be reported as a fault.

Today `renderConsole` and `renderTours` call `settle` between each action and its shot. That function is just `waitUntil` with a predicate that never becomes true, so every wait runs its full length: `kSync` (400 ms) after a `switchMode`, or `kRepaint` (60 ms) after showing a window or clicking a tab. None of these waits is tied to the thing being photographed. A picture is right only when the timings happen to fit. A settings tab already leans on `waitUntil` with `kFit` for its rows, because a slow machine may take longer to fit.

For the sync I need something the unit itself confirms. The console talks to a `SimulatedZQ40`, so I will give that unit a responder that echoes a mark frame (`kMarkCommand`) and answers nothing else. The unit sends its answers in order, so the echoed mark arrives after its answers to every frame the console sent before it. When the console's `newFrameReceived` reports the mark, all those answers have been taken. A small class will count marks sent and marks received. Its `complete` sends a mark through `mDevice->sendFrame` and waits until that mark comes back.

Taking the answers is not always the end of the sync. One answer may report a mode that starts another sync, and the loading window is the visible sign that a sync is still under way. So `synced` loops: it completes a round trip, returns true if `mLoadingWindow` is hidden, and otherwise waits for it to hide and tries again. The loop is capped at five rounds so that a sync chain that never ends becomes a failure instead of a hang. Each wait is limited by `kSyncMs` (15 s), which is long enough for a sanitizer build and short enough to fail visibly. I considered polling only the loading window, but that misses answers that are still queued when the window has not yet appeared. The mark closes that gap.

For painting I will use `repainted` from the shared `support/PaintCounter.h`, which other tests are starting to use as well. I still need to check its exact semantics. Probably it waits for a paint event on the widget after the call. Pages are checked with `repainted(console)`, floating windows and the palette on their own widget, tabs on their settings window, and the loading window after `showLoading`. The loading shot must not call `synced`, because that window is meant to stay visible there. The settings tabs keep their `kFit` wait for fitting and now gain the paint wait in front of it.

Failures should be tied to a file. I will compute the path once per shot and report through a small `ready` helper that calls the existing `fault` and sets `result`. The shot is still taken afterwards, so one bad picture does not stop the whole run. In the tours a page that does not settle aborts with a message naming the tour, since its guide steps would otherwise be meaningless. `ConsoleShots::run` needs the `SimulatedZQ40` passed in: the header declaration changes, and the caller that owns the unit has to pass it. The connection must be made once the console exists, after the existing wait for it.

To test this, a run on a loaded machine should produce the same pictures as a run on an idle one. A unit whose marks never come back should turn each affected picture into a reported fault rather than a silent bad shot. I should also confirm that the mark command is ignored by the console's normal frame handling, so that the echo does not itself disturb the state being photographed.